Advice boxes get pulled to the left for the wrong reasons. An offline box is shifted left just because it is wider than the first box it replaces. When the table window is rolled up and has no size, every box gets pushed off to a meaningless spot. Only an online box wider than the first one should be moved left to stay on the table's frame, and only when the table actually has a size.

In PlaceAdviceWindow, the first box sets m_LastLessonBoxX from area.right minus the box width minus 5. Every later box is then moved to the smaller of that stored X and its own right-aligned X. The clamp does not depend on whether we are online or on whether the area has any width. So offline boxes get shifted too. Worse, when the window is rolled up, area.right is at or near area.left, and the min sends the box far to the left, wherever that degenerate rectangle puts it.

I'll keep the stored position as the default. I apply the clamp only when online is true and area.right is greater than area.left. I don't want to recompute m_LastLessonBoxX itself, because that would change where the first box sits. A test should check three things. A wider online box moves left by the width difference. A wider offline box keeps the stored X. With a zero-width area, the box stays at the stored X.